Importing a large LDIF directory is slow because every entry is decoded and turned into a person one at a time, on the same thread that writes to the address book. Big exports keep the user waiting far longer than they should. The import should get faster on multi-core machines without changing anything the user sees: people still arrive in the order of the file, mailing lists anywhere in the file become groups of the right people, a DN given twice still means the later person, group memberships from entries are kept, and the count returned stays the same.

Right now LdifReader::read joins physical lines into logical ones and hands each to processLogicalLine. That feeds handleAttribute, which builds up the current person in m_person plus a set of member collections: phone, email, URL, date, address and instant-message multivalues, the home, work, other and custom address maps, and the mailing-list state m_dn, m_isList and m_list. finishEntry then puts the result into the book. Parsing and storing are tied together through these members, and parsing writes onto a record that belongs to the open book. That is why nothing can be spread across threads today.

The book has to be touched from one thread, but turning an entry's lines into values does not need the book at all. I plan to separate the two. An EntryReader takes one entry's logical lines and produces a self-contained Entry: a packed person whose values are already in the stored form, the normalised DN, the group names, and the mailing list if the entry is one. The main thread then only runs addEntry. Entries go to helper threads in groups of kEntriesTogether, 128 at a time, and come back through an ordered-batches helper, so addEntry still sees them in file order. I could instead just speed up the book writes, or run the whole reader concurrently, but neither fits. The book is the one part that has to stay on a single thread, and the DN map, m_lists and m_groups depend on seeing entries in order.

Order matters for more than appearance. A DN given twice must resolve to the later person. The DN map switches to identifiers once the book has written people out, and that hand-off assumes entries arrive in sequence. The atEndOfFile flag has to reach addEntry for the last entry only. An overlong line must still abort with nothing added, so no batch may be committed before the read is known to be good, or whatever was added has to be dropped. A mailing list in the middle of a batch must not count as a person, and it must not shift the people around it.

Everything else has to move with this. The per-entry state leaves LdifReader for EntryReader, m_count now rises in addEntry, and group names that used to go straight into m_groups now travel inside Entry.

The large-file test needs to check more than the big list's members. It should check that all 2501 people come back in file order, by first name P0 to P2500. It should place a list after person 1000 and confirm it becomes a group holding only P10 rather than a person. It should give every tenth person a vnroGroup line and confirm the "Tenth" group ends up with 251 members, which covers group names carried across batches. The big list should still resolve to P1999, P2400, P2500 and P5, so the later P3 wins.